The checker that hashes Gauss and Cholesky results over random systems still forces the Cholesky decomposition onto its narrower tiles for odd seeds of the large orders, through the tile-size solve option. That ties the check to an internal tuning knob of the blocked decomposition, one that should not be part of what this check depends on. Every system should be solved by Cholesky with default options, so that the printed system count, solution count and hash describe what callers actually get.

Right now `addCholesky` takes a `halfTiles` flag, builds an `lse::SolveOptions` and sets `options.blocks.tileBytes` to 1 when the flag is set and 0 otherwise, then passes those options to `lse::calculate`. The `run` lambda in `main` sends `false` for every small seed and `seed % 2 == 1` for the large orders, so half of the large systems take the narrower-tile path. The comment above the function describes this as the narrower tiles that large systems take at any order. The check therefore depends on that knob existing and meaning exactly this.

I am dropping the parameter rather than keeping it and always passing `false`. A flag that never varies is misleading, and it would still tie the check to `SolveOptions::blocks`. Calling `lse::calculate` with the method, arrays, order and `chol`, and no options argument, uses whatever defaults the library picks. I still need to confirm that `calculate` accepts that form. The rest of `addCholesky` stays as it is: it still hashes the decomposition status and column and stops early when the system is not decomposed. The `addGauss` path is unaffected. The small loop and the eight seeds per large order also stay, so the system count does not change.

Because odd large seeds no longer force narrower tiles, the printed hash may change if tile width affects rounding. Any stored expected hash probably needs regenerating, and I need to check what compares against this output. If the tile option is being removed elsewhere, other callers of `tileBytes` also need a look. The check itself should pin down that the system count stays the same and that the solution count and hash are stable from run to run with the defaults.